The SILK decoder's bit-exact tests only cover decoding each sample file at its own internal rate, plus the resampler path to 16 kHz. The decoder also offers 8, 12, 24, 32, 44.1 and 48 kHz output, but nothing checks that those conversions stay bit-exact or produce the right number of samples. A regression in any upsampling or downsampling path would go unnoticed. I want every supported output rate covered for every internal rate in the sample set, with exact output length and content pinned, so resampler changes can't silently drift.

Today the suite has a parameterised SilkRate test over kRates, which checks each sample file at its native rate, and a separate test showing that the resampler alone turns internal-rate output into 16 kHz. There is also a test for a rate switch inside a file. None of these asks the decoder for an API rate that differs from the internal rate in any other way, so the 2x upsampler, the IIR/FIR interpolator and the downsampling FIRs are mostly untested. Those are the paths most likely to break when someone touches the resampler, and because the output must match a reference exactly, hashes are the right thing to pin.

I plan to cover the full cross product of the four sample files (voice_8k, voice_12k, voice_16k, voice_24k) and the API rates 8000, 12000, 16000, 24000, 32000, 44100 and 48000. I leave out the pairs where the API rate equals the internal rate, since SilkRate already covers them. I also leave out 16 kHz output, because the existing resampler test already exercises it. That leaves 21 cases: five API rates for voice_8k, five for voice_12k, six for voice_16k and five for voice_24k.

The cases go in a plain table of struct entries, each holding a file name, an API rate and the expected SHA-256. One test loops over them. I could add a second INSTANTIATE_TEST_SUITE_P the same way SilkRate does, but that would need a printable name per case, and the ".silk" suffix plus the 44100 rate makes those names awkward. A loop with EXPECT_EQ, streaming the file and rate into each failure message, still reports every failing pair on its own and keeps the table easy to read. Because I use EXPECT rather than ASSERT, one bad rate doesn't hide the others.

For each case I check two things: the size of d.pcm and its hash. The size check is 100 × apiRate / 50, which means the fixtures hold 100 packets of 20 ms each. I should confirm that against the files before I rely on it. This check matters most at 44100, because 44100 / 50 = 882 divides evenly, so each 20 ms frame should give exactly 882 samples with no fractional carry. Checking the length separately gives a clearer failure than a hash mismatch when a resampler produces one sample too few or too many per frame. I cast with static_cast<size_t> so the unsigned comparison stays clean.

The expected hashes have to come from a reference decoder at each API rate, not from our own output. Otherwise the test would only lock in whatever we produce now. I will generate them with the reference and paste them in as fixed strings. This test relies on existing helpers: decode_packets, read_packets and sha256. decode_packets already takes the API rate as its second argument, so no other helpers need to change.

It is worth considering edge cases. Downsampling from 24k to 8k and from 12k to 8k uses FIR paths that the rest of the suite never reaches. Upsampling 8k to 48k goes through the biggest ratio. The 44.1 kHz output from each internal rate uses the fractional interpolator. If any of these fail, that points to a real mismatch in that path, and I will fix the decoder rather than adjust the expected hash.